The message-building module has collected helpers that nothing uses any more: the texts for "same file as", the standard-output write error, the unchecked-setup note, the generic warning prefix, the bad picture option in setup checks, the per-file run results (succeeded, checked in a dry run, failed), and the hint about a file named like an option. They make the module harder to read and suggest behaviour the program no longer has. Remove these dead message builders and keep every message that is still produced exactly as it is.

The module builds user-facing text through small functions. sameFileAs, unableToWriteStandardOutput, setupNotChecked and warning sit at the top level. badPictureOption sits inside the setup namespace. runSucceeded, runChecked, runFailed and fileNamedLikeOption come right after that namespace closes. My understanding is that no caller uses any of them now. Before I delete anything, I still need to search the whole project, headers included, to confirm this. Any declarations of these functions in a header have to go in the same step, or the build will leave dangling prototypes that look like live API.

The goal is to remove dead code, so I am not reworking anything else. The helpers that stay include unableToWrite, sizeText, reasonOf, mapSetFolderUnreadable, oneOf, outsideFolder, alsoWrittenBy, folderNotHeld and rowTooLong, and they keep their bodies unchanged. Once runSucceeded is gone, kMapCreated may have no users left, and escapedName and the setup-level at helper lose some callers too. I have to check whether each still has a use elsewhere. If one ends up unused, I either remove it as well or leave it for a separate pass, so the compiler does not warn about an unused static. I also check whether the vector include is still needed. It is, because oneOf takes a vector of strings.

There is no behaviour to change, so testing comes down to two things. The project must compile and link cleanly, which proves nothing referred to the removed functions. Existing tests must pass without edits, which pins down that the remaining messages, such as the "ERROR: unable to write file" text and the row-too-long error, are unchanged. Any test that exercised only the removed builders is deleted along with them rather than rewritten.